Every place that builds the Oryn look-and-feel has to look up and pass the product's embedded fonts itself, which is boilerplate in the editor and in tests. The wanted outcome is that constructing it with no arguments uses Oryn's own fonts. Passing explicit font data must still work, so tests can supply broken fonts.

Right now the OrynLookAndFeel constructor requires a ProductInfo::Fonts reference. Every caller must fetch the product's font data and hand it over, even though nearly all of them want Oryn's own fonts. Only tests that exercise bad font data need something else. That makes normal construction noisier than it needs to be.

I'll give the parameter a default of OrynProductInfo::get().fonts and keep the constructor explicit. That means including OrynProductInfo.h in this header. I prefer a default argument to a second no-argument constructor: it keeps one code path, and the override for broken-font tests stays obvious. The default binds a const reference to what get() returns, so I need to confirm the fonts member outlives the look-and-feel. It probably lives in a static singleton, but I still need to check that. Existing callers that pass fonts explicitly can probably drop the argument, and they should be reviewed. A test should construct the class with no arguments and check that it picks up the product fonts. A second test should pass deliberately broken font data and confirm that still constructs and falls back sensibly.